Message dispatch in the launcher's Container should keep working when a child's message handler changes the container's list of children, for example by adding a widget. Right now, walking the children while they are being modified is fragile, so the loop should stay correct when that happens.

Container::handleMessage walks `children` from last to first with reverse iterators. It skips invisible widgets and passes the message, with the client rect, to each visible one. `result` takes an answer only while it is still empty. A child's handleMessage could append to `children`, and if `children` is a vector, as indexing it suggests, that reallocation would probably leave the reverse iterator pointing at freed memory. An index counting down from `children.size()` with `i-- > 0` does not depend on the storage staying put. I read each element into a local `Widget* child` before using it. I also include <cstddef> for `size_t`. The order, the visibility check and the rule for choosing the result all stay the same. Removing children during dispatch could still leave `i` past the end, and that case needs its own look.

A test should give a container a child whose handler adds a sibling, send a message, and check three things. Dispatch finishes. Each visible child present at the start is called once, from the last to the first. The returned string follows the existing rule for `result`. Invisible children should still be skipped.